The random sequence test of the console wrongly treats Ctrl+Z and Ctrl+Y as the text box's own undo whenever any line or plain text edit has the focus. The run types by setting a box's text, and a decision can leave the focus in a box the program put it in. In those cases the keys should still step the bout's history, and the expected model falls out of step with the console. The trace should also say which control a key undo or redo was pressed on.

Today undoKeyReachesTheBout returns true only when the sequence is active, a window has the focus, and the focused widget is neither a QLineEdit nor a QPlainTextEdit. That is too coarse. The run never types into a box the way an operator does; it sets the text. A box can still hold the focus because the program put it there, for example when a decision disables the start button and the focus moves on. In that state the console's key handling presumably sends Ctrl+Z and Ctrl+Y to the bout, because the operator is not editing. The test predicts "box undo" and stops stepping its model. So the question is not whether a box has the focus but whether the operator is typing in it.

I plan to ask the box itself. I cast the focus widget to TextBox and use its operatorTyping() to decide. If no box has the focus, or the box is not being typed in, the key reaches the bout. I keep the early false for an inactive sequence or no focus window. I use dynamic_cast because TextBox may not be a plain QObject subclass that qobject_cast can handle; I still need to check how TextBox is declared and that operatorTyping exists and matches what the console tests.

For the trace, undo currently says " by Ctrl+Z" and redo " by key", which is inconsistent and says nothing about where the key went. I am adding a small static helper that names the focus widget's objectName, or "no control", and using it in both. A test should check that after a decision leaves the focus in a box the run only filled in, Ctrl+Z still steps the bout and the model's undo and redo counts stay in line with the console's history.